A Conformation's check of whether a reference structure has enough atoms for its stored positions counts atoms by its own rule, not by the rule the reference record uses to number them. The two rules can disagree, for example for a conformer model with alternate atoms once it is saved. The check should agree with the numbering so that such documents validate consistently.

Right now `Conformation::ValidateReference` walks the reference with a `DescendentIterator` over `Atom::classType`, skips anything that `IsA<ConformerAtom>`, and compares that count against `m_positions.size()`. `ConformationReference` decides which atoms get numbered with its own `IsNumberedAtom` predicate. Two separate definitions of "an atom of the reference" can drift apart, probably once alternates are packaged into a token by the save. Then validation accepts or rejects a reference on a count that does not match the positions the record actually maps.

I'll give `ConformationReference` a static counter that uses `IsNumberedAtom` and have `ValidateReference` call it. That way there is one definition, and the `ConformerAtom` include is no longer needed here. A null reference still returns false. The count is an `int` that never goes negative, so I cast it to `std::size_t` for the comparison. The document test that builds every class should include a conformer model with two alternates of one atom plus a Conformation on that molecule. It should then pin down that the conformation still validates after the save packages the alternates.